Tool boards have no tests, so nothing checks how they are set up. Opening a tool board should give it a numbered name taken from its plug-in class, load its package only once, start its plug-in with a working evaluator and the board's file name, let scripts reach the plug-in's methods, and list the board for highlighting. Each failure while opening should report its own message. Packages that no open tool board uses should be unloadable straight from the board manager, not only through the tool manager. Translating functions with no highlighter should return the text unchanged.

Today the board manager hands out its tool manager through Tools(), and package handling lives there. Packages can be injected with SetPackages and inspected with Packages(), but the board manager offers no unload entry point of its own. Callers that close boards have to reach into the tool manager to release packages. I want a one-line forwarding method, UnloadUnusedPackages, on the manager that calls tools_.UnloadUnusedPackages(). That is simpler than making every closing path remember the tool manager, and it keeps the decision about when to unload with the caller.

The main work is a test that covers the whole tool-board lifecycle without loading a real shared library. I'll write a fake IToolPackages. Its Load hands back distinct opaque handles and counts loads. It fails for "missing.so" and fills in the error. Unload counts unloads. HasClass rejects "TsNone", and Create returns null for "TsNotPlugin". Because the fake checks "Ts"-prefixed names while the boards carry "None" and "NotPlugin", the manager probably adds that prefix before asking the package. The test depends on that, so I should confirm it in TToolManager. The fake plug-in records the file name passed to Init. It also calls the eval callback on "1 + 1" to show the evaluator it receives really works. Its dispatch object is a FakeCalc, so a script can use it.

A FakeToolBoard on top of FakeBoard supplies PackageFile, PluginClassName and storage for the plug-in. With two "Calc" boards from "pkg.so", the test should pin down that the names come out as Calc1 and Calc2. It should also check that the package loads once, that Init got "x.tbd" and a working evaluator, and that "Calc2.Scale + 1" evaluates to 2 through the manager. The ToolBoards word list should also read Calc1, Calc2.

The failures go in a small table. An empty class name gives "Error it tool -> x.tbd". A missing package gives "#91", an unknown class "#92", and a class that does not make a plug-in "#93". Each case must return false from OpenBoard, and the last message at the center must match exactly. I keep the message text exactly as the code produces it, even though the wording of the first is odd. For unloading, closing t1 and unloading must leave the package alone, because t2 still uses it. After closing t2, one unload must happen and Packages() must be empty. Three of the failed opens use "pkg.so" too. A failed open should not leave the package counted as in use, or the final unload would not happen, so this also checks cleanup on failure.

I'll add one small assertion to the existing tokenizer test. With the highlighter set to nullptr, TranslateFunctions on "fn(1)" returns "fn(1)" unchanged, just as TokenizeScript returns nothing. That documents the fallback when no highlighter is present.

One nearby fix belongs with this. In ScriptComponent::Load, the pattern that finds where script text starts uses lazy whitespace followed by an optional CDATA group. When whitespace sits between the opening tag and "<![CDATA[", the lazy match stops at zero whitespace. The optional group then matches nothing, so the CDATA opening is never consumed and the start line can be off. Making the group take the whitespace and the CDATA together fixes this. The component tests that expect an exact "At line:" in error reports will pin it down.